The back connection to the gateway carries its own copy of the epoll callback plumbing: registration tracking, event merging, the shutdown hook, unregistering and asking the loop for a write. The front and HTTPS connections carry near-identical copies of the same code, so every fix has to be made in three places. The back connection also hand-rolls its TCP_CORK bookkeeping. I want all three connections to share one implementation of this socket lifecycle and cork handling, with the back connection's behaviour unchanged, so that these classes stay consistent and easier to maintain.

Today BackConnection derives directly from EpollCallback and implements every hook itself. OnRegistration and OnUnregistration flip registered_. OnModification does nothing. OnShutdown calls Cleanup("OnShutdown", 1). OnEvent ORs in_events into events_, runs HandleEvents, counts link bytes through CountLinkBytes when ssl_ is set, then hands any leftover events_ back as out_ready_mask and clears it. ReadyToSend calls SetFDReady(fd_, EPOLLOUT) when there is a loop and a valid fd. Reset unregisters by hand when registered_ is set. FrontConnection and HttpsConnection have almost the same OnEvent and registration code, so the plan is to move all three onto a shared socket-connection base. That base is built with the log tag and the read buffer size, and it owns the read buffer, the registration state, the event loop hooks, AskForWrite and Unregister. BackConnection keeps its own TLS read and write paths and overrides Cleanup, which becomes an override of the base's virtual.

One detail does not map cleanly. The link-byte counting currently lives in OnEvent, after HandleEvents, and a shared OnEvent should not know about SSL. So I rename the current event body to DispatchEvents and make HandleEvents call DispatchEvents and then CountLinkBytes(ssl_) when ssl_ is non-null. If the base OnEvent calls HandleEvents the way the old one did, counting still happens once per event after dispatch. I still need to check whether anything else calls HandleEvents directly, because that caller would now count too.

The cork logic moves into a small helper that carries the tag and caches the last state. The current SetCork skips the setsockopt when the requested state matches corked_, logs a warning on failure, and leaves the cached state unchanged in that case. The helper must keep all of that. Most reads end in a write attempt with nothing queued, so skipping the redundant call matters. I use a helper instead of putting cork in the base because only the back connection corks. InitBackConnection and Reset clear the cached state where they now set corked_ to false. That reset matters: a new fd starts uncorked, and a stale "corked" flag would suppress the first real cork.

Two members go away. Touch is dropped because DoRead already stamps last_read_time_, and I add a comment there saying that this read time covers every frame the read brings. The virtual epoll_server() accessor also goes. Before deleting either, I need to search for callers and for test doubles that override epoll_server(). The stream_dispatch header now lives under stream/ rather than gateway/, so the include changes, and other includers probably need the same update.

Edge cases. ReadyToSend must still do nothing when there is no loop or fd_ is negative, so AskForWrite needs that guard. Reset runs from the destructor and from Cleanup, possibly after the loop has already unregistered the fd, so Unregister has to do nothing when the fd is not registered. In the DoWrite error path, uncorking still comes before Cleanup, which closes the fd.

Tests should pin down that OnShutdown still produces Cleanup with code 1, and that leftover events_ still come back as out_ready_mask. Link bytes should be counted once per event when SSL is present and not at all without it. Setting the cork twice to the same state should issue a single setsockopt, a failed setsockopt should leave the cached state as it was, and after Reset or a fresh init a cork request should reach the socket again. ReadyToSend should request EPOLLOUT only on a live registered fd.